Instruction files that continue a line with a trailing "=" are not handled properly. The reader takes SFAC, UNIT and FVAR from their first row only, so elements, unit counts and free variables on continuation rows are lost. Atoms that ride on a lost free variable get the wrong occupancy. On save, FVAR continuation values are written a second time after the regenerated FVAR line, and a continued HKLF line loses its matrix row. Continued instructions should be read as a whole and written back unchanged, so that the file survives a save and re-read.

Today every header reader looks at one row. ReadFreeVariables takes the items of the FVAR row from character 4 on. ReadElements takes the items of each SFAC row, drops the keyword item, and later collects UNIT items from the row alone. Continuation rows are known to the reader: `rows.continuation` marks them and `ContinuationAsRead` rebuilds their text. But none of these readers follows a row ending in "=" into the next one. A file with "SFAC C H =" followed by "N O" therefore ends up with two elements instead of four. UNIT gets two counts instead of four, and FVAR is missing its last value.

The simplest fix is one helper that gathers an instruction's items across its continuation rows. I will call it `Whole(m, from)`. It strips comments with `Uncommented` and starts at character `from` of the first row, clamped to the row's length so a short row cannot overrun. For each row that `EndsInEquals`, it removes the "=". That is either a separate trailing item or the last character of the final item. It then appends the items of the next row, as long as that row exists and is marked as a continuation. FVAR, SFAC and UNIT can all use it with `from` set to 4. For SFAC this replaces erasing the first item, which gives the same result when the keyword is four characters. I prefer this to patching each reader with its own loop, because the "=" handling is fiddly and should live in one place. It also keeps the long-form SFAC test, a number in the second item, working on the joined list.

Writing has two problems of its own. In ReadAtomList the FVAR row is skipped because it is rebuilt from the values. Its continuation rows, though, are still pushed into `pending` as read, so the values would show up twice. I need to track whether the current continuation rows belong to an FVAR line. An `inFvar` flag is set on the FVAR key, cleared on any non-continuation row, and checked before pushing a continuation. The range passed in may start right after an FVAR row. So the flag also starts true when the row before `from` is FVAR, with bounds checked on `from - 1`.

The HKLF line is kept only as `TailLine`, and anything after it is replaced by END. A continued HKLF, typically carrying its transformation matrix, loses that second row. The document needs a list of the HKLF continuation rows, filled in Run with `ContinuationAsRead` for each continuation row directly following the `hklf` row, stopping at the first row that is not one, and cleared before that. The file writer then has to emit those rows between the tail line and END. That is a small change in the writer and a new field in the document struct.

Edge cases: "=" may be glued to the last item or stand alone. A comment may follow the "=", so I test `EndsInEquals` on the raw text and strip comments from the items. An instruction whose last row ends in "=" at the end of the file, or whose next row is not a continuation, has to stop cleanly rather than read on. I still need to check that SFAC and UNIT continuation rows are kept as read in the header output, since those rows are not regenerated.

A test should use a fixture with continued SFAC, UNIT, FVAR and HKLF. It should check four elements with N and O in places 3 and 4, and unit counts 12 and 2. It should also check three free variables with the third at 0.25, and an atom on variable 3 with occupancy 0.25. After saving, SFAC and UNIT should each be followed by their continuation, and HKLF by its matrix row and then END. No stray "0.25" row should appear. Reading the file back should give the same counts and one HKLF continuation row.